The log file is reopened and closed around every line by default, just so other programs can read it while we run. Keeping the file open instead (the opt-out) stops following the file's name. If someone deletes or rotates the log, later lines go into the unlinked file and are lost. What I want is one behaviour with no option. The file stays open, each line is readable in the file as soon as Write returns, and a file that was deleted or replaced gets the next line under the current name.

Right now TLog holds a FILE* and writes each line with fwrite plus fflush. By default closeAfterEachLine_ is on, so CloseFile runs after every line and OpenFile reopens the file on the next one. That is what makes a deleted file come back, and it is why the default is "close each time". The price is an open and close per line. With SetCloseAfterEachLine(false) the stream stays open, and after a delete or rename it keeps writing into an inode nobody can reach. The two goals, readable by others and tracking the name, are tied to the costly mode only.

I'll switch to a raw descriptor opened with O_WRONLY | O_APPEND | O_CLOEXEC and send each line out through WriteAllBytes. The line lands in one write call, so no stdio buffer sits between us and readers. Before writing, OpenFile checks IsUnlinked(fd_), which is fstat showing st_nlink of zero. If so, it closes and reopens. That covers both deletion and a rename over the name, since either leaves our inode with no links. Reopening keeps the existing createdThisRun_ logic: append when a file of that name exists, otherwise create and truncate with mode 0644. This way the cost is one fstat per line instead of open/close. I could have reused the folder helper's Append, but that opens per call, which is the thing I'm removing. If fstat fails, IsUnlinked returns false and we keep the descriptor, which is acceptable.

SetCloseAfterEachLine, closeAfterEachLine_ and the <cstdio> include go away, and the header comment needs rewriting. Any callers of the setter probably need a look. The test should check the file content after each Write. It should then remove the file and expect only the new line. Finally it should rename a prepared file over the name and expect its content followed by the new line.